The end-to-end session helper has two problems that make the new scene tests hard to write and debug. A click at a spot where the pointer already rests can stall: clicking the same control twice, or clicking where the previous action left the pointer, hangs or times out instead of clicking. And when a test fails there is no record of what the screen looked like, so a failure gives only a message. Clicks should work wherever the pointer is, and a failing test should be able to save the last screenshot the session took.

Today `clickScreen` first waits out the double-click gap if the new spot is within a Manhattan distance of 8 of the last click and less than `DoubleClickGapMs` has passed. It then runs xdotool with `mousemove --sync x y click 1`. The `--sync` option makes xdotool wait until it sees the pointer move. If the pointer already sits at the target, nothing moves, so xdotool waits for good. At best `runTool` gives up after a timeout, if it has one, and `ok` turns false. The scene tests I am adding, which press the same unipolar switch, the lamp switch or the Prev/Next buttons more than once, run straight into this.

The fix is to drop `--sync`. I also considered two workarounds: nudging the pointer one pixel away before each click, or skipping the move when the pointer is already in place. Both add a round trip and another way to fail. Dropping the flag needs neither. xdotool sends the motion and the button events in order over one connection, and the server handles them in that order, so the press still lands where the pointer went. I will leave a short comment at the call saying why the flag is missing, so nobody puts it back "for safety". The double-click spacing stays as it is. That is a separate concern: two presses close together at the same place are meant to stay two single clicks.

For failure reports, `screenshot()` currently returns the converted RGB32 image and keeps nothing. I will keep the converted image in a new member, `m_lastShot`, and return it from there. A const-reference getter, `lastScreenshot()`, lets the test's `cleanup()` save it to a PNG in the temp directory, named after the test function and data tag, when `QTest::currentTestFailed()`. Keeping it in the session is the simplest route. Every pixel check, including `waitUntil` and `grabClient`, probably goes through `screenshot()`, so the stored image is whatever the test last looked at, without each test having to hold on to it. When reading the screenshot fails, `screenshot()` returns early with an empty image and leaves `m_lastShot` as it was. The report then shows the last good frame rather than nothing, which is what I want. The cleanup code must still check `isNull()` in case no screenshot was ever taken. Since the session object is probably created fresh per test in `init()`, an image from an earlier test should not leak into a later report, but that is worth a check.

Data tags may hold spaces or other characters that do not belong in a file name. The cleanup should therefore replace anything outside letters, digits, underscore, dot and hyphen before building the path.

While in this file I will also bring the formatting in line with the style the header is moving to. Namespace braces go on their own line, and calls are rewrapped: the `startChild` signature, the `xprop` calls in `startDisplay` and `frameExtents`, and the error message in `waitForWindowGone`. These edits change no behaviour.

To pin this down, the new tests should click the same unipolar switch twice in a row and expect the rotor to move both times. They should also press Next and then Prev without moving elsewhere in between. The repeated switch click would stall on `--sync`. A deliberately failing run should leave a PNG in the temp directory named after the test and tag, which confirms the screenshot is kept and written.